Importing a spreadsheet loses several things the file carries. Rich text inside a cell, where parts use their own fonts, is flattened to plain text. Hyperlinks and cell notes are dropped. The workbook's Normal-style font and a sheet's base column width are never passed on. Column widths are counted in digits of the default font, so without that font and base width, columns come out the wrong size when the sheet is shown or moved into a workbook with a different default font. All of these should reach the importer's receiver and the built workbook.

The import interfaces, ISheetImport and IWorkbookImport, carry cells, shared strings, column and row sizes, merges and the auto filter. They have no way to pass text runs, links, notes, the default font or the baseColWidth attribute. The reader sees these in the file but has nowhere to send them. Column widths are a count of the default font's widest digit, so a width means nothing until that font is known. A sheet that gives only baseColWidth also needs it to get a default width.

I plan to add SetTextRuns, AddHyperlink, AddNote and SetBaseColumnWidth to ISheetImport, and SetDefaultFont to IWorkbookImport. Each gets a default body that ignores its argument rather than being pure virtual. That way other receivers keep compiling and simply don't pick these up. The types come from a new spreadsheet/annotations.h. Text runs arrive after the cell's text: the joined runs equal that text, and plain consumers can skip them. A second note on the same cell replaces the first. The default font should come before the styles, because widths and unstyled cells depend on it.

Every forwarding wrapper has to pass the new calls on, or the default bodies would drop them quietly. That means the array-formula skipper, the builders that feed Worksheet and Workbook, and the recording test doubles. The sheet reader should read baseColWidth with a -1 fallback, and the worksheet keeps only values in 0..255. Tests should pin down several things. Runs, links and notes should reach the recorder and the built sheet, with a repeated note replacing the earlier one. baseColWidth should be parsed. The default font should be recorded.